Building the five-view sample tables first fills every entry with a default of face 0 and row/column −1, and then writes over nearly all of it. That is wasted work on large outputs. A build cancelled partway also leaves half-filled tables behind. Rebuilt tables should match fresh ones exactly, and a cancelled build should leave no tables at all.

Right now the FiveViewTables columns are plain std::vectors. BuildSampleTable assigns defaults to all of them (face 0, row and column −1), and then the per-row bands write only the samples that have a face hit. Once every band writes every entry, including misses, that upfront fill is redundant. So I give each column a default-init allocator through a TableColumn alias. Then resize does not zero the memory. I assume DefaultInitAllocator is a project utility that leaves trivial types uninitialized, and I still need to check that.

Without the fill, stale data is a real risk. Tables get rebuilt into the same object, for example after going from a 180-degree to a 360-degree sweep, so the band must write the miss values explicitly. A cancelled ForEachRow would leave garbage behind, so I reset the tables to empty when the loop does not finish. The tests should show two things. A reused table must equal a freshly built one. A cancelled build must leave empty tables, and rendering with them must leave the output untouched.